Some of the spin-wait code and its tests do not match what the project's formatter produces. A few lines run past the column limit, and others are wrapped where the formatter would keep them together. Running the formatter over these files therefore shows a diff, which adds noise to later reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file has three calls to SpinUntil where the lambda sits in the middle of the arguments, followed by a timeout: the two `GetParam()` cases and the back-off case with `who`. The formatter lays out a call with a lambda that is not the last argument by breaking straight after the opening parenthesis and putting every argument on one continuation line. The current single-line form does not match that. The INSTANTIATE_TEST_SUITE_P call goes the other way. Its first three arguments, ending with the `::testing::Values(Spinner::kWorker, Spinner::kWaiter)` list, fit on the first line, so the formatter joins them and leaves the name-generator lambda aligned below. In the completion queue, the spin in `Take` runs past the limit, so its lambda moves to a continuation line aligned with `Spinner::kWaiter`. Other files may have similar drift, so I will run the formatter over everything that touches spinning rather than fixing only these by eye.

I will not hand-edit to a style I prefer or add clang-format off markers. The goal is a file that the formatter leaves unchanged, and that is the only check worth relying on. Nothing semantic changes: the same predicates, budgets, expectations and parameter names stay as they are. No new test is needed. The test suite should still pass for both the Worker and Waiter instantiations, and a second formatter pass should produce no output.